The movie tests are wordier than they need to be. Related values are checked one at a time with separate EXPECT_EQ lines: movie width and height, the overlay's source and destination rectangle edges, and the playing flag after each deactivate/activate message. The UYVY pixel format is spelled out as a long positional initializer of zeros. The deactivation test repeats the same three-step inject, process and check sequence. I want these tests tightened so that each related group of values reads as one check, and the intent is easier to see. What the tests verify must stay exactly the same.

Today the HandlesAndFailures test checks the opened movie's size with two EXPECT_EQ calls, one for w against 37 and one for h against 23. The overlay test checks six rectangle edges one per line after the first draw and three more after the second draw. The deactivation test writes out inject, ProcessMessage and a PlayingFlag check three times in a row. None of this is wrong, but the values in each group belong together, and reading them as separate facts hides that. The other test files being reworked alongside this one are also collapsing repeated pixel checks into tables, so this file should follow the same style.

For the size and the rectangle edges I plan to compare a std::pair or std::tuple of the actual values against one of the expected values. That makes each group a single expectation. When it fails, gtest prints both tuples whole, so the wrong element is still easy to spot. It also keeps the expected numbers next to each other: 4, 5, 60, 96, T and L + 58 after the first draw, then 48, client.right and T + 96 after the second. One thing I have to watch is the element types. Each matching position must compare cleanly: int32_t edges against int literals, and T, L and client.right of whatever type they already are. Tuple comparison needs comparable element types, and the element types may differ, so this should compile, but I'll confirm it builds without warnings. The EXPECT_TRUE on o.shown stays separate because it is a bool about visibility, not a coordinate.

For the UYVY pixel format, the positional initializer depends on the field order of platform::PixelFormat and a trail of zeros. I'd rather value-initialize it and set only size, flags and fourCC by name. Every other member still starts at zero, so the result is the same, and the reader no longer has to count fields. Designated initializers would also work, but only if the member order matches the declaration, and naming assignments avoids that dependency.

In the deactivation test the graph handle g is used only to reach the MovieRecord. I can fold LoadGraphFromFileStd straight into the GetGraphRecord call and drop the local. The three steps become a loop over pairs of injector and expected PlayingFlag: deactivate to 0, activate to 1, deactivate to 0. I'll use function pointers to platform::InjectDeactivate and platform::InjectActivate. Brace-initialization of a std::pair list needs the first element typed explicitly so the rest deduce. Both injectors need the same signature for the pointers to share a type, which they probably do since both take no arguments, but I'll check. The initial check that PlayingFlag is 0 before any message stays in front of the loop.

A weakness of the loop is that a failure inside it does not say which step failed. With three short steps, the line number plus the expected value 0 or 1 is probably enough, though I could add a streamed step index if it turns out to be ambiguous.

No production code changes. The tests must still pin down the same things: the 37 by 23 movie size, the clipped and aligned overlay rectangles, the unchanged call count for a mirrored draw, and PlayingFlag following focus. Comments stay as they are. I'll rerun the movie suite to confirm that every check still passes.